The real-camera test road can only deliver imports to a folder destination in its temporary directory. Nothing lets an end-to-end test drive the simulated camera, engine and ledger into the Photos destination. So the Photos import path is never exercised against a real camera process, only in narrower tests. Tests should be able to ask the road to deliver into a local photo library inside its own temporary folder, with access already granted so no prompt blocks the run. Tests should also be able to inspect that library afterwards. Folder delivery stays the default.

Right now RealCameraRoad builds one FolderDestinationProvider over a temporary destination folder. It takes that provider's configuration as the engine's default destination and hands the engine an ImportDestinationRegistry containing only the folder provider. Setup lets a test choose the MAC address and optionally the destination folder, but there is no way to choose a different kind of destination. A test that wants to check imports landing in Photos has no road to run on.

I'll add a choice in Setup, a small enum RoadDestination with folder and photoLibrary, defaulting to folder so existing tests behave as before. When photoLibrary is chosen, the road makes a LocalPhotoLibrary under its root ("Photos Library"). It marks read-write access as authorized up front and gives the library a prompt that always grants access and confirms deletions, so nothing waits on a user. It registers a PhotosDestinationProvider beside the folder provider and switches the default destination to PhotosDestinationProvider::sharedDefaultConfiguration().

I keep the folder provider registered and the folder created in both modes. That way destinationFolder() remains valid and any destinations stored by the folder provider still resolve. I could have swapped the folder provider out entirely, but keeping it is less disruptive.

The library goes in a member held as a shared_ptr, which the provider also holds. A new photoLibrary() accessor returns it, and it is null for the folder destination. Tests can then inspect what arrived. Its declaration sits before engine_, so the library is constructed first and outlives the engine's use of it on teardown. In the header, a forward declaration of LocalPhotoLibrary is enough. The implementation needs the Photos destination and LocalPhotoLibrary headers.

A test should pin down two things. With photoLibrary selected, an import from the simulated camera ends up as assets in photoLibrary() rather than under the capture-day folders. With the default setup, photoLibrary() is null and folder delivery is unchanged.